The apply options (sliders, labelled controls, colours, texture, scaling, relief, light, invert, rect, memory) are about to be driven from a Python function's keyword arguments as well as the command line. Today every error message names a command-line flag such as "--s2" or "--set", which is confusing when the user wrote a keyword like s2. Messages should name the option the way the caller actually gave it. Invert can also only be switched on, so a caller cannot turn off an inversion that a stored setting enables. And the output-format name checks should be shared rather than written inline.

Right now `parseApplyOption` and `applyToParameters` hard-code flag names in their messages. `parseNumber` gets the raw argument, the colour and rect errors build text from the argument or from a literal "--rect", and `controlValue` always says "--set" followed by the quoted label. In `applyToParameters` the slider errors spell out "--s" plus the index. The texture length check says "--texture". That is correct for the command line, but a Python front end that reuses this code would report "--s1 must be …" for a keyword argument named s1.

The fix I want is a single prefix on `ApplyOptions` that goes in front of an option's bare name. It defaults to "--", and the Python side sets it to empty. In `parseApplyOption` I compute the displayed name once. If the argument starts with "--", I replace that with the prefix; otherwise I leave the argument alone. Every parseNumber call and the value, colour and rect messages then use that name. That is simpler than threading a second name table through the code, and it keeps the command-line text exactly as it is now. The slider errors in `applyToParameters` and the texture error in `applyTexture` build their names from the prefix directly, because they run after parsing and have no argument at hand.

Labelled values are a special case. A Python caller will probably pass a control by its label as a keyword rather than through a "--set" argument. So each labelled entry should carry how it was given. A small struct with label, value and an option string defaulting to "--set" replaces the pair. `parseLabelled` returns it, and `controlValue` takes the option name for both `parseNumber` and `inRange`. The structured binding in the loop picks up the third member.

Invert changes from bool to an optional bool. As a plain bool, false means "not given", so nothing can clear an inversion that a stored setting (`--setting`) turned on. With the optional, an unset value leaves the stored setting alone, and an explicit false writes 0 into `textureInvert`. The command line still only sets true. I also need to check every other reader of `invert`, since truthiness of an optional now means "given", not "on".

For the batch options, the inline `--format` handling lowercases the value, maps jpeg to jpg and tiff to tif, checks `isOutputFormat`, and throws. I'll move that into a shared helper that takes the value and the name to report. It probably lives behind the file_filter header, which is why I include it, so the Python side can validate formats the same way. The batch parser still passes the raw argument, and "-j"/"--jobs" keeps its current wording. In the run code, the filter request also needs the prefix, so that the new check for a rect lying outside the image names "rect" correctly.

Tests should pin down that with the default prefix every message is unchanged: "--s1", "--set \"Label\"", "--rect needs X,Y,W,H…", "--texture: the file name is longer than 255 characters". With an empty prefix the same failures should read "s1", "rect" and so on. A labelled value built with a custom option string should show that string in range errors. Invert given as false should clear a stored inversion, and an unset invert should leave it as it was. Format aliases like "JPEG" and "tiff" should normalise, and an unknown format should still be rejected with the list of formats.